Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some trailing comments line up by hand instead of the way the formatter aligns them. The code should be brought into line with the formatter so that later changes produce clean, reviewable diffs.

In awkward_store, the add lambda computes each value on one long line: one plus the signal at the offset from 1701, plus 0.8 times the next noise draw. That line runs past the column limit the rest of the code keeps to. The three seeding calls to add, for 1701, 1740 and 1741, also carry trailing comments padded with extra spaces instead of the two-space gap the formatter uses. Other sources have the same kind of drift, such as long conditions, hand-padded comments and an initializer list indented by hand. So this is probably one formatter pass over the project, not a fix to this file alone.

I am only letting the formatter rewrap and realign. I am not restructuring expressions or renaming anything. The arithmetic, the index and the rounding to the grid stay exactly as they are, and so do the sequence of noise draws and the series names. Nothing about behaviour should move, so the existing tests should pass unchanged. The only thing to confirm is that a second formatter run leaves the file untouched.